The config-write tests mostly reach into MainWindow and call its slots directly: slotItemDoubleClicked to edit a row and slotWriteItems to save. Only the enumeration test actually double-clicks, through a helper local to that test file. This means the tests can pass even when the tool-bar action or the tree's double-click signal is not wired up. The operator never calls a slot. They click Save or double-click a row. The tests should drive the window the way the operator does, so that broken wiring makes a test fail.

Right now the config-write test file has its own doubleClick helper. It scrolls to the row, finds the centre of the item's rect, and sends the sequence a real double click produces on the tree viewport: click, double click, release. Only editEnumerationItem uses it, and that test shows the window and waits for it to be exposed first so the mouse events land. Every other editing test calls window.slotItemDoubleClicked with a top-level item and a column. The write-all tests call window.slotWriteItems directly. Neither path checks that the signals and actions are connected.

The config-read, sync-time and CSV tests have the same habit: slotRefresh, slotSyncTime, slotExportItems and slotImportItems are all called directly. So the fix belongs in the shared support header they already include for addRows and refresh. I'll add a trigger(window, name) helper there. It looks up a QAction by object name with findChild, QVERIFY2s that it exists, and fires it. I'll move doubleClick into the same header. The refresh helper should go through trigger(window, "refresh") too, so every read-based test exercises the real action.

I'm triggering the action instead of clicking a tool-bar button on purpose. The action is what both the menu and the tool bar share, and it is what the slot is connected to. Hunting for a button widget would tie the tests to the layout without covering anything extra. The object names are "refresh", "save", "sync_time", "export_2" and "import_2". "export_2" and "import_2" are odd but are probably what the form gives them. I'll use them as they are rather than rename anything in the UI.

Moving doubleClick into the header raises one question: who shows the window? Right now only editEnumerationItem shows it. If every editing test now goes through real mouse events, each of them needs an exposed window. The shared doubleClick should therefore show the window and wait for exposure itself, but only when it isn't already visible. That lets editEnumerationItem drop its own show and qWaitForWindowExposed, and a second doubleClick in the same test doesn't wait again. Because doubleClick and trigger both use QVERIFY, they must stay void functions. On failure they return early from the helper, and the test carries on, failing at its next comparison. That is acceptable here.

There are edge cases. confirmOnlyItemWritesEmptyValue double-clicks the same row twice, once cancelled and once confirmed, so both event sequences must each reach the handler. The old direct calls passed column 1 in unitSuffixCountsAsTaken and column 0 elsewhere. The real click lands at the item's centre, whichever column that is. If the handler cares about the column, that test is now the one that will show it. unopenedLinkWritesNothing does an edit and then a save, and expects the connect-failure message twice, so both paths must still produce the prompt, the last of them under the "写入配置" title. writeAllOfEmptyTree saves an empty tree and then a confirm-only row, and expects no requests and no prompts, which pins down that triggering Save with nothing or only a reset row stays quiet.

The tests should pin down the same outcomes as before: request counts, the written items, row texts, status-bar messages and prompter texts. The only difference is that they are now reached through the action or the mouse. If a connection is dropped, the requestCount or status comparisons will fail. If an action is renamed, QVERIFY2 in trigger will fail with the action name in the message.